Tests can only check an archive by extracting it the way the game does, so they cannot see what is actually stored: the header fields, names and compressed bytes of each member. A way to inspect a written archive's members exactly as stored is needed, so that writer output can be checked directly.

This test helper file already has a readFile, parseHeader with a fixed kHeaderSize span, and an extract that goes through ArchiveReader the way the game does. Going through the reader decodes the payloads, so a test cannot tell whether the writer stored the right compressed sizes, names or extra fields. I want a plain walk over the raw file that starts at offset zero. At each member it parses the header, takes the name at the header's nameLength, skips extraLength, and copies compressedSize bytes as the payload. Then it moves to the next member. I am not going to reuse ArchiveReader, because then the tests would depend on the same code they are meant to check.

The walk assumes a well-formed file. It stops once fewer than kHeaderSize bytes remain, and it dereferences the parse result without checking it, so it should be used only on archives we wrote ourselves. The tests using it should pin down that each member's stored name and compressedSize match what was written. They should also check the payload length.